A video opened from a file handle that points into a volume, where other entries follow it, is not read as its own file. Reading continues past the video's end into whatever comes next, so the player may report the wrong frame count and decode frames that belong to the next entry. The video's length has to come from its own container header. Bink files and Matroska both record it there. The game also needs to know whether a video's sound is actually playing, meaning it was opened on an output and switched on.

Today ReadPacket reads from the shared handle at base plus position until ReadFile returns zero bytes. SeekPacket answers an AVSEEK_SIZE query with the whole file's size minus base. The only bound is the end of the physical file. When the image code hands over a volume's handle with the video somewhere in the middle, the demuxer sees every later entry as part of the stream. A Matroska demuxer may then take the next entry's clusters as more frames of this one.

BinkOpen takes only a name or a handle plus flags. There is nowhere to pass a length, and changing that signature would break every caller of the Bink-style API. So the length has to come from the data itself. Both formats we accept store it near the start. A Bink file ("BIK" or "KB2") has a little-endian 32-bit size at bytes 4 to 7 that counts the bytes after the first 8, so its extent is that value plus 8. A Matroska file begins with the EBML header element (1A 45 DF A3) and a vint size. The Segment element (18 53 80 67) follows it, with its own vint size, so the extent is the segment's offset plus its ID, size field and body. I'll compute this once in BinkOpen, after the handle and base are settled and before OpenDemuxer, and keep it as `extent`, where -1 means "unknown, read to the end of the file as before". To read the header at an arbitrary offset I'll move the seek-and-read into a helper that both the probe and ReadPacket use.

A few edge cases matter. A read of fewer than 8 bytes gives up. A vint whose first byte is zero, or whose length runs past the bytes read, is malformed and gives up too. A vint of all ones is Matroska's "unknown size", which streamed files use for the segment, and it must fall back to -1 rather than become a huge number. With a known extent, ReadPacket returns AVERROR_EOF once position reaches it and shortens any request that would cross it. SeekPacket's size becomes the smaller of the extent and the remaining file, so a truncated file still reports what is really there.

While in these paths I'll fix the error checks. INVALID_SET_FILE_POINTER and INVALID_FILE_SIZE are valid low halves for large offsets. The code then trusts GetLastError, which may hold a stale error from an unrelated call. Calling SetLastError(0) first in the read helper, in SeekPacket's size query and in BinkOpen's handle check makes those tests mean what they say.

The second need is a SoundOn field on BINK, which the header gains, so the game can read whether the sound is live. In BinkOpen it should be 1 only when the track actually opened on an output. BinkSetSoundOnOff should set it to the switch state combined with soundOpened, so switching on a video whose track never opened still reports 0. Videos with no audio stream never enter that branch. That probably relies on the BINK being zeroed at allocation, which still needs a look.

The test should put two built videos back to back, one of 3 frames followed by one of 5, and open the pair through the handle path with flags 0 and with BINKPRELOADALL. It should expect Frames to be 3, and a BinkGoto to frame 3 to decode the last frame's colour, not a frame from the trailing video. Preload matters because it reads everything up front and would swallow the neighbour without the bound.